This test source includes headers from the project's old directory layout, such as app/mainform.h, graph/graphlink.h and platform/dialogs.h. The sources have been reorganised, so these paths no longer match where the code now lives. The test should build against the new layout and behave as it did before.

The test pulls in the main form, the shared state, the graph link, the platform dialogs and the headless logger by their old paths. Under the new layout the main form lives under ui/, the graph link and shared state live under core/, and the headless logger sits under app/quenvo-log/. The scripted dialogs the test relies on come from support/ as support/scripteddialogs.h instead of platform/dialogs.h. Including the old paths breaks the build.

I only change the include lines and sort them so they are alphabetical again. The test logic stays the same, which covers the readings made of damaged frames: stray bytes, cut-short frames and missing pauses. I still need to check that support/scripteddialogs.h gives the same dialog names this file uses, and that the build file's include directories and test target pick up the new locations. The test should then compile and its existing cases should pass unchanged, with no new assertions needed.